Optional strings are spelled out in full as `std::optional<std::string>` across the telemetry hub and the utility and config helpers: upload addresses, trace-header URLs, extra-info JSON, Base64 decoding and JSON conversions. That makes signatures noisy and leaves no single place that defines what an optional string is. The wanted outcome is one shared project-wide name for it, used in all of these places. The telemetry hub's private helpers should also follow one naming convention. Behaviour must not change: absent values stay absent, and every existing caller keeps working.

Today `TVKTelemetry` declares `initTelemetry`, `initProcessor` and `injectTraceHeader` with `const std::optional<std::string>&`. `ExtraInfo::json` is a `std::optional<std::string>` that defaults to `"{}"`, with nullopt meaning there is no JSON form. The same type also appears in `ExtraInfoJson`, `TextOf`, the `NSArrayTVK`, `NSDictionaryTVK` and `NSStringTVK` helpers, and `ReadString` and `ToText` in the config reader. I want all of them to use `TVKOptionalString` from `core/utils/TVKTypes.h`.

It has to be a plain alias for `std::optional<std::string>`, not a wrapper class. The code depends on optional semantics: returning `std::nullopt`, testing `if (!s)`, dereferencing `*json`, and initialising from `std::string("{}")`. An alias keeps all of that and causes no conversions at call sites, so callers that still write the long form stay compatible. I should confirm that `TVKTypes.h` defines it that way.

Each header that uses the name includes `TVKTypes.h` directly rather than relying on it arriving through another header. I'll do the same in the `.cpp` files, including the file that defines `injectTraceHeader`.

In the same pass I'm renaming three private helpers to PascalCase: `changeExtraInfo` to `ChangeExtraInfo`, `store` to `Store`, and `addCommonAttributes` to `AddCommonAttributes`. This matches neighbours such as `AddCommon`, `ThreadLink` and `Record`. The public lowerCamel entry points (`initTelemetry`, `injectTraceHeader`, `recordEvent`) keep their names because outside callers use them. The renames reach the `Store()` definition, its use in `AddCommon`, the `AddCommonAttributes` definition and its call in `Record`. Every caller of `ChangeExtraInfo`, and anything else that calls these helpers, still needs a look.

Nothing here should change behaviour, so tests should pin down that it stays the same. `injectTraceHeader` must still answer false for a nullopt URL. `ExtraInfoJson` must still give nullopt for non-object or non-JSON-representable extra info. A fresh `ExtraInfo` must still carry `"{}"`. `tvk_base64Decode` must still reject input whose length is not a multiple of 4. A successful build is the main check for the renames.